The number converter used by the pattern parser, convertNumber, does everything in one long body: it skips leading spaces, detects a hex prefix, accumulates hex digits with an overflow check, and then falls through to signed decimal parsing. The two notations are tangled together, which makes the function hard to read, review or extend. I want it restructured so hex and decimal are each handled in their own clear place. What it accepts and returns must not change: leading spaces, the `$`/`x`/`X`/`0x` prefixes, eight hex digits wrapping to negative values, and signed decimal within 32 bits.

Today convertNumber skips leading spaces and returns nullopt if nothing is left. It then sets a local `hexPrefix` to 1 for `$`, `x` or `X`, or to 2 for `0x`/`0X`. If a prefix was found, it parses the remaining hex digits inside a nested block. It rejects an empty digit string or any character for which hexDigitValue is negative. It accumulates into a 64-bit value and fails once that exceeds the uint32 maximum, then reinterprets the result through uint32 so that `$FFFFFFFF` becomes -1. Otherwise it continues in the same function with an optional `+`/`-` sign and decimal digits. Nothing is wrong with the results. The problem is the shape: the hex path is an early return buried in the middle of the function, and the prefix length is carried in a variable only to be used twice.

I plan to split the work into two helpers in an anonymous namespace, one for hex digits that have already lost their prefix and one for signed decimal text. convertNumber then only trims spaces, checks for emptiness, picks the notation from the prefix, and dispatches. I prefer calling the hex helper directly from each prefix branch, with `substr(1)` or `substr(2)`, over keeping `hexPrefix` around. Each branch then reads as a plain statement of the syntax. Keeping the helpers internal means the public surface stays just convertNumber.

The decimal helper reads `rest[0]` for the sign. In the old flow that was guarded by the emptiness check earlier in the same function. As a standalone function it should not depend on its caller, so I add a `!rest.empty()` guard before looking at the sign. For convertNumber's own calls this changes nothing, because it never passes an empty string. The rest of the decimal body, the digit loop and its range checks, stays as it is. Only the function boundary moves. The wrap-around comment from the hex path belongs on the hex helper, where it documents the eight-digit case.

Because this is meant to be behaviour-preserving, tests should pin down the existing contract rather than anything new. They should cover leading spaces before both notations; each prefix form, including uppercase `X` and `0X`; the case of a prefix alone, such as `$` or `0x` with no digits, returning nullopt; `$FFFFFFFF` giving -1; nine significant hex digits failing; an invalid hex character failing; and signed decimal values at and just past the 32-bit limits. A bare sign with no digits is also worth a check, to confirm the decimal helper still rejects it.